The balance and stock reports have three problems. The balance list orders customer and material names by character code, so 乙 comes before 己 and 甲 sorts last. Users expect pinyin order: 丙 己 甲 戊 乙, and 钢管 扣件 模板. The printed balance report shows each row's customer but not its contract. A customer with several contracts therefore prints rows that look the same. Large figures do not fit their cells: six-digit quantities with four decimals and eight-digit stock figures get cut off. A cut-off total misleads whoever reads the sheet. Wanted: pinyin order on screen, the contract beside the customer in print, and every number printed whole inside its own cell.

Today the balance window lists customers in code-point order: 丙, 乙, 己, 戊, 甲. It sorts materials the same way: 扣件, 模板, 钢管. The existing expectations pin exactly that order, so they encode the wrong behaviour. I will rewrite both expected lists, the one grouped by customer and the one grouped by material, in pinyin order. I will add a comment spelling out that order so the next reader does not take it for code-point order again. The rows stay the same apart from their position.

The printed report by customer matches a row as customer, material, then the three quantities. Once the contract prints beside the customer, that pattern no longer matches. I will require HT06 after 己"公司 and HT01 after 甲公司. The 甲公司 row matters because it sits in the middle of the list rather than at its edge. The heading pattern and the subtotal patterns stay as they are. Whether the heading text itself gains a contract column still needs a look in the template.

The wide-number problem needs more than the extracted text. Poppler's text shows whether the digits are all there, but not whether a number spills past its cell border into the next one. So the print helper has to return the PDF file itself. I will split it in two. One helper clicks the print button and gives back the PDF from the preview. The existing printOf reads that PDF's text, so the current callers do not change. The new check can then hand the same PDF, together with the template path, to the cell fixture. That fixture probably compares each number's position with the template's cell geometry. I would rather reuse it than measure glyphs inside this test.

The data-driven test covers three cases: the balance by customer, the balance by material, and the stock list, each with its own template. I will use a fresh store holding 钢管 with 12345678.9 opening stock and two contracts, HT900 and HT901, for 大华建筑. Each contract issues 123456.789 and returns 23456.789. Per contract that leaves 123456.7890, 23456.7890 and 100000.0000. The by-material report adds the subtotals 246913.5780, 46913.5780 and 200000.0000. The stock list prints with two decimals: 12345678.90 opening, 200000.00 out, 12145678.90 left.

Two contracts matter for a reason. They double the quantities into a subtotal. Their rows also differ only by contract, which ties back to the contract column. For the stock case the list name is left empty, and I use that to open the stock window instead of the balance window.

Each number must appear as a whole token, bounded by whitespace or the ends of the text. That way a truncated value such as "23456.789" cannot pass as a substring of something longer. I escape the number before putting it into the pattern. If a number is missing, the failure message prints it together with the full text. The check against cells must come back empty. That pins the second half of the request: digits are neither dropped nor drawn outside their box.